The article card lacks several things users of the old screen relied on. Esc closes it even while a bill-of-materials line, a special price or a warehouse row is still being edited. A refused save leaves the focus wherever it was. On touch-screen sales setups the card does not fill the touch page's VAT list or give its combos starting values, and it does not keep the map node's text. Enter in the alias and the production customer and format fields is not checked. Ctrl+B and F3 look-ups are missing, and editing an article does not show its first supplier's name.

Today `Escape` copies the first 20 characters of the code into `DMFactu().CodigoBusqueda` and rejects the dialog with no other check. If someone is adding an escandallo line or editing a special price, Esc throws the card away mid-edit. I want Esc to do nothing while `DMFactu().FEscandallos` or `DMTablas().FPreciosEspeciales` is in Edit or Insert, or while `DMFactu().FMultiAlmacen` is in Edit. Insert on the warehouse rows should not block it. A small lambda taking the dataset and an "insert counts" flag keeps those three checks readable. I need `TDMTablas.h` for this. A test should put the escandallos dataset into insert, press Esc, check the card is still visible, then cancel the line and check that Esc closes the card normally.

`BOkClick` already keeps the card open when `Graba` refuses, but the focus stays wherever it was. I want to call `FocoRechazo(false)` in that branch so the focus lands on the field the refusal is about. The test should go through each refusal (wrong sales account, wrong purchases account and the rest) and check which widget has the focus and which page is current. The header comment of the test file should say this too.

The touch page brings its own widgets: `TIva`, `TVisible`, `TCocina`, `TCalidad`, `TObsoleto` and others. `CargaIvas` only fills `CIva`, so I'll loop over both combos and give each one an empty entry plus the five rates. `FormActivate` has to add the touch combos to the "index 0 when unset" pass. On insert it should set `TIva` to `ap.IvaDefecto` under the same count check as `CIva`, and reset `TVisible`, `TCocina`, `TCalidad` and `TObsoleto` alongside the general ones. On the End key, the touch page has no Fin page to jump to, so it should put the focus on `BGrabar` instead. `ECliente` becomes `EClientePro` to match the production format field, and `FormCreate` shows or hides it with `moldes`.

When `OpVentas().PantallaTactilCV` is on, the card takes part in the map. `FormCreate` reads the current node text into `TextoNodo` through the rules. `FormClose` writes back the article's denomination, or an empty string when the dataset is closed or empty. Both steps catch exceptions, log them and show an error, rather than letting a map problem stop the card from opening or closing. The close path returns early when the option is off, so normal setups don't touch the map.

For key handling, I'll leave Enter in `EAlias`, `EClientePro` and `EFormatoPro` to their own checks. Each returns false to refuse, so the filter eats the key when the check refuses and the field keeps the focus; otherwise the Enter goes on as usual. I'll strip the keypad modifier before comparing so the numeric keypad's Enter counts too. F3 in the first rate opens the VAT price dialog. Ctrl+B runs the generic field search except on `EFamilia`, which has its own list. `ConectaBusquedas` wires the search buttons at the end of `ConectaCampos`.

When editing an existing article, `ENombreProveedor` should show the name for `Proveedor1`, looked up through the rules inside the same try block. The modal searches and the VAT dialog are replaceable callbacks, so tests can drive F3, Ctrl+B and the Enter checks without opening windows. `OpcionesDocumentos.h` is needed for the touch option.